Per-screen rights rows in norva.permissao_usuario (a row naming a screen in tela) are not honoured by the list and detail screens: they follow only the user's general row, the '*' row. That row must apply to that screen alone and override the general row there. Screen names should match regardless of case, and other screens should keep following the general row.

As things stand, the lists and detail screens enable or refuse insert, update and delete from the user's rights for every screen. Nothing ties the rights that are read to the particular screen asking for them. So a row for one screen, such as 'F_CondicaoLista2' with no_insert, no_update and no_delete set, changes nothing. What is missing is for each list to tell the database which screen it is before it reads its rights, using its object name. The row stored for that name, if one exists, then takes the place of the general row. Probably the same has to hold for detail screens when they refuse an insert, and for the database's own checks on the buyer's statements. Those parts still need a look.

The test should pin down three cases. First, with general rights fully open, the older list with its own row set to all-refused has Novo and Exclui disabled, and Altera turns into "&Visualiza". Second, the newer list, whose row is written in lower case as 'f_condicaolista', still gets refused deletion but keeps insert, which shows that names compare without case. Third, a copy of the older list renamed to 'F_OutraLista' has no row of its own, so it falls back to the general row and shows every button enabled with "&Altera". The renamed case also proves the row is looked up per screen name, not per form class.